Merging a student's record files is heavier than it needs to be. Every entry the merger keeps carries its own growing heap list of the files it was found in. Each new copy is then checked against that list by a linear search for every nearby candidate. Most students have only a handful of files, so this costs allocations and scans on a hot path for no benefit. I want that bookkeeping made cheap for the usual case. Results must stay exactly the same for any number of files: copies still join, and two identical entries from one file stay separate.

Today each `Kept` holds a `std::vector<std::size_t> files`. It is built as `{copy.file}` when a copy starts a new kept entry, and `merge` pushes `copy.file` onto it. The matching loop in `mergeStudent` walks `kept` backwards while the instant is no more than a second earlier. For each candidate it runs `std::find` over that vector to rule out joining two entries of one file, and only then calls `sameEntry`. So every kept entry costs a heap allocation, and every candidate costs a scan. The files themselves are just small indices into the student's file list.

I want an inline 64-bit mask covering file indices below 64, plus a list used only for indices from 64 up. A `foundIn` check and an `add` method hide the split. I'm not using a `std::set` or a per-entry `vector<bool>` sized to the file count, because both still allocate. A fixed-size bitset alone would put a hard cap on how many files a student may have, which is wrong. The shift must only happen below 64, because shifting a 64-bit value by 64 or more is undefined. The `firstFile` member keeps its role. Construction changes: the new entry is pushed with an empty mask and list and then gets its file through `add`. Separately, the parser's own `entry.files` list can reserve two slots, since most entries turn up in a master and a send file.

The test must cross the 64 boundary. Seventy copies of one send file would do it. Each copy holds the same question typed twice in the same second. The result should be exactly two entries, each listing all 70 files. That shows copies beyond index 63 still join through the fallback list, and the same-file guard still keeps the two identical entries of one file apart.